Replacing a file in full (write a hidden temporary beside it, then rename it over the target) is implemented twice: once privately in the INI writer and once in a separate helper used by the metrics writer. The two copies can drift apart in temporary naming, permission handling, ownership and syncing. We want one shared routine in the platform layer that both callers use, with each caller stating what it needs. The INI file holds a credential, so it must stay 0600 when created, keep an existing file's mode and owner, and be synced. Metrics needs neither of the last two.

Today `ini_WriteStrings` builds the new text and hands it to a local `replaceFile`. That function makes a template ".base.XXXXXX" in the target's folder and opens it with `mkostemp`. It stats the target so that an existing file keeps its permission bits, and a new one gets 0600. It uses `fchmod` to set those bits, so the umask does not narrow them. Under root it also tries `fchown` to the old owner, on a best-effort basis. It writes with its own `writeAll`, fsyncs, closes, renames, and on any failure unlinks the temporary and returns -1. Last, it fsyncs the directory. The metrics writer does almost the same through `replaceFile_Write`, but with a bare 0644 mode and probably no such options. Keeping two copies is the real problem.

I will route both through one `file_Replace` in the platform file module. It takes a small mode struct: the permission bits for a new file, whether an existing target keeps its bits and owner, and whether data and rename are made durable. I prefer this to leaving the INI copy and only reusing `file_WriteAll`. Keeping, syncing and naming the temporary are exactly the parts that should not drift. A shared routine also lets the metrics file skip fsync, since it is rewritten every 10 s and useless after a crash. The INI call passes {0600, true, true}, which keeps today's behaviour. `ini_WriteStrings` keeps its 0/-1 contract by mapping any nonzero return to -1. The metrics side logs the raw error code, so I will not flatten it there.

The shared routine has to keep each detail the INI copy had. A path with no slash makes the temporary in "." and syncs ".". A failed chown must not fail the write. On any failure the target is left untouched and the temporary is removed. Mode bits must not pass through the umask. Once `replaceFile` and `writeAll` are gone, the INI file may no longer need some of its POSIX headers, and I need to check that. The old `replace_file.h` and its source probably go away once metrics stops including them, and the build lists must follow.

Tests should cover these points. A new INI file comes out exactly 0600 even under a loose umask. An existing file with a different mode keeps that mode. A write that fails (for example, an unwritable directory) returns -1, leaves the old content, and leaves no ".name.*" behind. A bare relative file name works. The metrics file comes out 0644 with keepExisting off.